Every non-copyable class in the model system spells out its own deleted copy constructor and copy assignment. That boilerplate is repetitive and easy to get wrong or forget in new classes. Non-copyability should be stated once, in a single shared way, and each class should simply opt in to it.

Today CompositeModelIterator declares its own deleted copy constructor and copy assignment operator, the same pair Model, MeshStore, MeshStoreIterator, PolyModel and the other model-system classes each repeat. I want one shared mixin, Util::NonCopyable, in util/NonCopyable.h, and each class inherits from it instead. I make it a template on the derived class so that a class with several non-copyable bases never inherits the same empty base twice. That avoids ambiguity and keeps the empty-base optimisation possible. For CompositeModelIterator I inherit privately. Model already brings in NonCopyable<Model> publicly, and ModelIterator may reach it too, so I still need to check that nothing becomes ambiguous.

Moves also stay unavailable, because no move members are declared. A test should confirm with static_assert that CompositeModelIterator is neither copy-constructible nor copy-assignable. It should also check that construction and iteration still behave as before.